The mail domain panel integration tests carry their own private "poll until a condition holds or a deadline passes" helper, and other panel tests probably need the same waiting logic. I want one shared waiting helper for the panel tests, so timeouts and polling behave the same everywhere instead of drifting apart.

Today the MailDomainPanel fixture defines a static eventually helper. It takes a std::function<bool()> and a deadline that defaults to thirty seconds. It re-checks the condition every 10 milliseconds and returns false once steady_clock passes the deadline with the condition still false. Nothing in it is specific to mail domains, so it belongs with the shared panel test support. The obvious home is probably the panel fixture header this file already includes. I still need to check whether other test files have their own copies that can go at the same time.

I am taking the helper out of this fixture rather than keeping a local wrapper. A wrapper would still be duplicate code. Once the helper is gone, this file no longer needs <functional> or <thread>. <chrono> stays because the file still includes it.

The shared version must keep the same signature and default deadline. That way calls here such as eventually([&]{ return agentReceived(fn); }) still compile unchanged and wait the same amount of time. The existing tests in this file should pass without edits. The shared helper should still return false on timeout rather than block forever.